The platform layer cannot answer several questions the programs now face. A dry run has no way to check, without changing anything, whether the directories a real run would make could be made, or whether a log could be opened for appending, and why not. A failed run lock cannot be told apart as "another process holds it" or "the file would not open". The lock also follows a symbolic link at its name, creating or locking a file wherever it points, and fails on a read-only lock file left by another user's run. Reading a configuration name that is a device or a huge file can fill memory. Listing many thousands of files builds one large list. Tests and tools also need a private scratch directory they can clean up afterwards.

Today `RunLock::acquire` answers only true or false, and its comment lumps together a lock still held after the wait and a file that cannot be opened or created. A caller cannot tell a user "another run is busy" apart from "Permission denied", so I am giving the class a `busy()` flag and a `failure()` text for the failed case. The lock file must not be followed through a symbolic link and must be a regular file. The reasons are "it is a symbolic link", "it is not a regular file", or the system's own text. A lock file this process may only read gets opened read-only, because flock() needs no write access. Then a file left by another user still serves. The class comment has to say all of this.

For dry runs I want answers that touch nothing. Opening a log with append mode would create it, so `append_problem` works from stat and access. It returns "" when appending would work, "it is a directory", the strerror text, or "directory `…' does not exist" when the parent is missing. An empty parent means ".". `can_make_directory` is true for an existing directory. It is false when anything else, a dangling link included, already stands at the name. Otherwise it depends on whether the parent is a directory this process may create entries in. That last question becomes `is_writable_directory`, and a plain `is_writable` is an access(W_OK) check for an existing name. These ask the system's permission model. They cannot foresee a full disk, and that seems acceptable for a preview.

Configuration files are read through `read_file`, which probably takes whatever the name gives. /dev/zero never ends, and a log or base named by mistake can be very large. Rather than have every caller stat first, I am adding `read_config_file` with a cap of `kMaxConfigFileSize`, 16 MB. It refuses a non-regular file or a directory with a short reason, while a pipe is read up to the cap. It leaves the problem empty when the file is missing or does not open, so the callers' existing "Error opening" messages stay as they are. The callers still need to be switched over to it.

`list_directory_sizes` collects a vector of names and sizes. One caller keeps only a little of each of many thousand entries, so I am adding `visit_directory_sizes`. It hands each name and size to a callback in directory order, and the list form can build on it. That needs `<functional>` in the header. For scratch space, `make_temp_directory` uses mkdtemp under $TMPDIR when it is set and non-empty, or /tmp otherwise. `remove_tree` deletes the tree again, using lstat so that links are unlinked and never followed into.

`File::sync` is being dropped. I need to confirm that nothing still calls it before removing the declaration. The `kCreateExclusive` comment should state that an existing symbolic link also makes it fail. The aligned comments on the clock helpers only need their spacing tidied.

Tests should pin down the lock behaviour. A link at the lock name fails, is not reported busy, gives "it is a symbolic link", and creates nothing at the target. A missing directory gives "No such file or directory", and a fifo gives "it is not a regular file". A 0444 lock file can be taken by a child process; when the test runs as root, that child drops to nobody. A second child then sees busy while the parent holds the lock. For config reading, tests should check a normal file and a missing one, both with an empty problem. /dev/zero should give "not a regular file" and a directory "a directory". A sparse file one byte past the limit should give "larger than 16 MB", while one of exactly the limit is still accepted.